Several UI test fixtures each carry their own copy of the same teardown loop: before the main window goes, every MDI subwindow is deleted and any record window stores its signature first, so it does not ask about unsaved changes. The copies have already drifted apart. One shared helper should do this teardown, so later fixes land in a single place.

In this fixture, the Workplace destructor walks main->MdiArea()->subWindowList(). For each subwindow whose widget is a RecordWindow it calls StoreSignature() so the window counts as clean, then deletes the subwindow. After that it resets main, ws and app, in that order. Other fixtures write the same loop but reach the area through findChild<QMdiArea*>() and guard against a null area. Since the copies already differ, I want one helper in a shared test header, testing::CloseRecordWindowsQuietly, that takes the main window. Every fixture then calls it in the same spot. A free function fits better than a fixture base class because these fixtures differ in shape: some are plain classes, some are QObject tests with a cleanup() slot.

The helper should probably look the area up with findChild and tolerate it being missing, the way the guarded copies do. The reset order after the call has to stay as it is, because subwindows must go while the main window still tracks them. In the feed-list and feed-mix fixtures the Click, Type and Find bodies are duplicated too, so they fold into the same header. Their qFatal on a missing widget and the setModified/editingFinished sequence should stay. The existing suites must still tear down without a prompt or crash. That is the behaviour the tests pin down.